When the radio or a faulty cable floods the serial port, the received text grows without limit until the next step, and the memory is kept even after the step clears it. The transfer should stay bounded under such a flood and still recognise the radio's real answers exactly as before. An acknowledgement found only across two bytes should be reported to the caller. A coming verify feature also needs to know which addresses a write actually sends.

Today `ReceiveText::append` turns every incoming byte into two hex digits and appends them to `m_text`. It searches for "06" starting one digit before the new data. Nothing caps the text, and `clear()` only empties it, so a flood leaves a large buffer allocated. The answer checks (`isAck`, `isIdentification`, `isDataBlock`) compare the full text, including its length.

Since the text only grows until the next step, anything past the first few thousand digits can never turn into an accepted answer. The longest is 40 digits. So I keep the first `kKeptDigits` (4096) digits and separately count every digit in a qint64. The answer checks then compare that count instead of the kept length, which means an overlong reply still fails exactly as it does now. A static_assert ties the cap to `kDataBlockTextSize`. Capping the text breaks the search for "06" in it. Instead I find the acknowledgement on the raw bytes: either the byte 0x06 itself, or a byte with low nibble 0 followed by one with high nibble 6. The last low nibble is carried across `append` calls. Tracking whether a real 0x06 byte arrived gives `ackOnlyAcrossBytes`, and the read and write steps copy it into `TransferAction` for the caller. `clear()` has to assign a fresh QByteArray so the buffer is released, and it resets the carried nibble so nothing straddles two steps.

Separately, I add `isWrittenAddress` for verify. It covers everything in range except 0x07C0..0x07EF, and the calibration block only when calibration is written. Tests should cover:
- a flood past the cap that fails as a data block and then clears;
- an ack split as 0xA0 then 0x6B over two appends, flagged as across bytes;
- a plain 0x06 that is not flagged;
- the address boundaries.